The pointer file that names the settings file in use is read and written with no word to the user. If it is unreadable or damaged, the program silently falls back or overwrites it at close, which can lose lines. Reading and writing it should report such trouble in the log. A file that cannot be read whole must not be overwritten. The window tests must keep working with the new form.

ReadSettingsPath and WriteSettingsPath now read the pointer file through ReadStoreFile and ReadableText and ignore what they report. The write always saves the store again at close, even when nothing changed and even when lines were dropped as damaged. I am giving both functions a Reporter so they can log an unreadable or damaged pointer file. I am doing that instead of returning a status, because MainFrame already passes its reporter to LoadSettings and SaveSettings. The write is skipped when the file already names the path, and it refuses when the file was not read whole or a character is missing from Windows-1252.

In this test file, two window tests check the path the pointer file names after the frame closes. They call ReadSettingsPath(wxString()), which will no longer compile. I will pass them a NullReporter so no log output gets in the way, and that means including yield/Reporter.h. The tests still pin down the same thing: after Save As, and after a normal close, the pointer names the expected settings file.